When adding files, the Nights window and the `nights add` command each decide on their own whether a chosen path is a foreign file, a folder copied from a phone app, or something to add as it is. The two copies can drift apart. I want one shared answer to "what foreign files does this path stand for", so both places behave the same way.

The name of the window's filter type also needs fixing. It is too close to the library's own query, a NightFilter, and the two are easy to confuse.

Today `KeepForeignFiles` in the window and `Add` in the command both run the same three-way branch. If `ForeignFilesIn` finds files inside the path, each one is kept. Otherwise, if `IsForeignFile` says the path itself is foreign, the path is kept. Otherwise it goes on to the library as is. I'll fold the single-file case into the helper and rename it `ForeignFilesAt`. It returns the path itself when `IsForeignFile` holds. Otherwise it walks the folder as before, and it still returns nothing for a folder holding ID<n>.dat files. Each caller then shrinks to: keep whatever comes back, and pass the path on if the list is empty.

The order of the checks flips. The file test now runs before the folder scan. A directory is probably never judged a foreign file, since `IsForeignFile` reads a header, but I should confirm it fails cleanly on a directory. On a plain file, the directory iterator just sets `ec` and yields nothing, which matches the old fallthrough. The header comment should say the result covers a single file too.

Separately, I'll rename `NightsFilter` to `NightSearch` in the header, the matching functions, `NightsReport`, the window and the tests. Its comment will state that it is what the user typed, not the library's NightFilter query.

Tests should pin down three cases: a lone foreign file yields itself, a phone-app folder yields its files in name order, and a kept-download folder yields nothing. The existing filter round-trip through settings should pass unchanged under the new name.